The recording-rate dialog ("Rychlost záznamu") is fixed at 240 × 236. With a wider system font, the two page captions ("…" and "ukládání do souboru") no longer fit across the tab strip. Qt then shows scroll arrows, and the second page is partly hidden. Both captions should always show in full without arrows. The dialog should keep its usual size where the captions already fit, and keep a fixed height.

Right now the constructor of Tform_zaznam calls setFixedSize(240, 236) without any condition. The frame can't grow, so when the tab bar of PageControl1 needs more width than the dialog's layout leaves for it, QTabWidget switches to scroll buttons. I'll keep the fixed-frame flags and the 236 height. The width becomes the larger of 240 and what the tab bar asks for: its sizeHint width, plus the layout's left and right contents margins, plus a few pixels for the page frame's own border. I prefer this to turning off elision or shortening the captions, because the captions are the product's wording. It also keeps the familiar 240 width on normal fonts, whereas simply making the dialog resizable would not.

The test can no longer expect an exact QSize. It should check a height of 236 and a width of at least 240. The minimum-equals-maximum check stays. After the dialog is shown and active, it should check that the right edge of the second tab lies inside the tab bar's width, and that the tab bar itself ends inside the tab widget. That is the no-arrows guarantee. The QTabBar include is needed for this.